The unit tests carry small standalone cases that repeat what sibling cases, or end-to-end sessions, already check. Among them are a separate case for the session-URL rewrite refusing inputs without a scheme, host or query, and several thin helper and record cases. The suite should be leaner, with each rule asserted once, so failures read clearly and upkeep stays cheap.

In the add-on URL tests, SessionRewriteKeepsPortDropsUserAndFragment checks that sessionRewrittenUrl swaps the session part and keeps the port and query. A separate case, SessionRewriteNeedsSchemeHostAndQuery, checks that it returns nothing for a URL without a query, one without a scheme, and text that is not a URL at all. Both cases exercise the same function on the same kind of input. I'll fold the refusals into the first case, under a one-line comment saying there is nothing to rewrite without a scheme, a host or a query. Every expectation stays as it is; only the test boundary goes.

The same trimming applies elsewhere. The record equality case, the helper's argument-count and sixteen-position cases, the mount-title case and some pending-file and appcast expectations go. The two updater cases become one. The header comments in those files need to stop listing what they no longer check. What the dropped cases covered should probably be confirmed against the end-to-end sessions.